Every station window repeats the same setup by hand: choose the window mode by edition, then add a header at the top with its close button hidden and its main button wired up. The copies can drift apart. I want this setup in one shared place so all station windows get the same header and behaviour.

Today the `Varo_StationFrame` constructor does the setup inline, as the settings, LED, putaway and search dialogs do. It calls `showWindowByEdition(dialog, edition == 4)`, creates a `Varo_Wg_Header` on the dialog and hides its close button. It then inserts the header at index 0 of `mainLayout` and connects its main button to `slot_btn_main_clicked`. I am moving this into one shared routine that returns the header.

This frame is not a dialog itself. The header's parent and the layout belong to `dialog`, but the slot lives on the frame. So the routine here must take a separate receiver, while the dialogs pass themselves. Helpers such as `jsonHas` are moving under the `Varo_Helpers` namespace, so the call in `countReplied` needs qualifying, and other unqualified call sites still need a look.

A test should pin down that:
- the header sits first in the layout;
- the close button is hidden;
- clicking the main button reaches the frame's slot;
- the edition-based window mode is unchanged.